The bus class still exposes a traffic-observer hook for tests and diagnostics, and the simulator has a runtime latency setter. Nothing relies on either any more. Both should go, so the interfaces stay small and the write path does only what it needs to.

Today `Bus::send` and `Bus::exchange` append the CRC, take `mutex_`, discard pending input and, if `observer_` is set, call it with the full frame before `port_.Write`. The callback runs while the lock is held, so an observer that calls back into the bus would deadlock. Nothing probably sets an observer now, so it is dead weight on every request. `SimBus::setLatencyMs` is the same kind of leftover: a locked setter for `options_.latencyMs`. I will grep the project and tests for callers of both before removing anything.

I prefer removing the hook to making it safer, for example by calling it outside the lock, because keeping an unused extension point only adds upkeep. The `<functional>` include goes away with the `std::function` members. Any file that got `std::function` from this header indirectly then needs its own include, so the build will catch that. `send` and `exchange` must still discard input and write the CRC-framed request exactly as before. Tests that used the observer or the latency setter need rewriting or removal, and the remaining bus and simulator tests should pass unchanged.